Signed temporary download links carry expiring query parameters. Today two links that point at the same file but were signed at different times cannot be recognised as the same resource. We need a stable identity for such a link, so that re-signed links can be matched.

In this file, is_signed_temporary_url recognises signed links, and signed_url_expired and expired_link_error deal with their expiry. Nothing yet reduces a signed link to something stable. I want a function that returns nothing for URLs that are not signed temporary links. For a signed link it returns scheme, host, optional port and path, and it drops the query that holds the signature and expiry. parse_url gives me scheme, host and port, and I reject the link if the host is empty. I can't take the path from parse_url, though, because it resolves dot segments and re-encodes escapes. That would make the identity differ from what the link actually writes.

So I take the path from web_url::read_url, which means a new include. An empty path becomes "/", since that is what an HTTP request sends. Tests should pin these down. Links that differ only in their signature parameters give equal identities. The port is kept. An empty path maps to "/". Dot segments and escapes stay exactly as written. Unsigned URLs and URLs with no host give nullopt.